On the Linux build, the platform's shell service is never set, so anything that asks the desktop to open a file, folder or URL has nothing to call and does nothing. Linux should supply a working shell service, just as it already does for audio, MCI, sound and diagnostics.

LinuxBackend owns a Services struct that holds each concrete Linux implementation: AudioOutput, LinuxMci and LinuxSoundPlayer (both built on the shared audio object), StderrDiagnostics and the rest. The constructor points the fields of m_platform at those members. It assigns capture, mci, sound and diagnostics, but never m_platform.shell. Shell requests coming through the platform table probably find a null or default pointer and are dropped. The fix is a Linux shell implementation, LinuxShell, in its own desktop_shell header. I'll add it as a member of Services and wire m_platform.shell to it, matching the ownership pattern of the other services so its lifetime follows the backend.

Unlike mci and sound, LinuxShell needs no audio reference, so a plain default-constructed member is enough. I still need to check that the shell interface the platform table expects matches what LinuxShell implements, and that the new source file is added to the Linux build. A test should construct a LinuxBackend and assert that its platform's shell pointer is non-null and refers to the backend's own service. If feasible, it should also check that a shell request reaches LinuxShell instead of being silently ignored.